Tests across the suite poke the cursor's public state directly. They assign CurrentRecordBuffer to a local record, set Bof and Eof by hand, and restore the buffer afterward. This is fragile because a missed restore leaves the cursor pointing at a dead vector. Tests should use the cursor's own API for lending a buffer and repositioning, so cursor state stays consistent.

In this scan-table fixture, the insert loop points Cursor.CurrentRecordBuffer at each local record and calls InsertRecord. On failure it calls std::abort. After the loop it sets the pointer back to Cursor.Buffer.data(). Walk() resets position by writing Cursor.Bof = true and Cursor.Eof = false, then loops on grmNext. The cursor's fields are turning into accessors: CurrentRecordBuffer(), CurrentRecordID(), Eof(). Position changes now go through MoveToBof and MoveToRecord, so direct writes stop compiling here.

For the buffer, I use a scoped TKDXCursorBufferSwap per iteration, the same way the sibling fixtures do. Its destructor restores the previous buffer, so the trailing reassignment goes. I still need to check that the restore happens on every path out of the scope. Walk() calls MoveToBof(), which probably also clears Eof, since the manual Eof reset goes away. The test should still count every record that passes the filter from the start.